After a few task titles change, the cached sort order for a column is mended instead of sorted anew. If a task's title changes only beyond its sort key while another task also changes, tasks with equal keys can end up out of order. The mended order must always match a full sort.

Right now Keep sorts the changed tasks, merges them with the kept ones using before, and trusts the result. It then recomputes FTies by comparing FKeys of neighbours, after swapping in the new keys. The merge is only right if the kept tasks are still in order among themselves. A kept task with an unchanged key but a changed rest of text can sit on the wrong side of a neighbour with the same key. Nothing catches that, so the order is returned slightly wrong.

Instead of guessing which kept tasks are affected, I walk the merged FOrder once. If any neighbour pair fails before, Keep returns false so the caller sorts anew. This is a single linear pass, cheaper than any targeted repair. I build FTies in the same pass, comparing present for neighbours, which is probably the current key per task. That lets the pass run before FKeys and FTasks are swapped, so a failed check leaves them untouched. The test should change one title past its key while another title changes, expect a correct order, and count that case as an extra full sort.